The keypad test `held_arrow_repeats_are_dropped_during_the_pause` injects fake auto-repeat key presses too broadly. Some of them land after the exchange's pause is already over. The test should simulate held-key repeats only inside the real pause, so that it checks that those repeats are dropped.

The test wraps `rig.platform.on_pump` and sends a repeating Key_Up press on every pump where the answer has arrived and `rig.link().awaiting_reply` is false. That condition also holds for the exchange's own last pump, which is probably after the pause has ended. A repeat injected there is not "during the pause". It can be accepted legitimately, or it can start new traffic. Either way the test ends up counting repeats the code under test has no reason to drop. The pause is the period while the station is still busy, so I add `rig.st().busy` to the condition.

I prefer tightening the injection window to loosening the assertions afterward, because the test's point is that repeats arriving in the pause are discarded. The `repeats` counter should still be nonzero, so the test keeps exercising the drop path. I also extend the comment to say that the last pump is excluded.